The channel and MVB poll now have to deal with replies that arrive only in part, and with waits bounded by a millisecond budget. The shared test fixtures cannot show either. The fake registers make a queued reply readable all at once. Any wait in the register layer really sleeps. A test cannot make a retry interval pass without waiting for it. Each test also resets only part of the poll state.

I want fixtures that can do four things:
- release a reply only up to a chosen number of bytes;
- spend a wait budget on a manual clock instead of sleeping;
- move the real clock forward by a set offset;
- start every test from a fully reset poll.

Today FakeRegisters::In sets bit 0 of the status whenever two things hold: enough bytes have been written, and readAt has not reached the end of toRead. A data read then hands out the next queued byte, or 0xFF once the queue is empty. So a reply is either wholly there or not there at all. BlockedDevice and FakeRegisters install only the in and out hooks. BusTest::SetUp clears mvb_poll_paused and mvb_poll_next_read by hand.

The channel now reads a reply byte by byte, and only for bytes the status marks ready. The poll takes "what has come" within a budget. To test that, I need a reply that stops half way.

I add a count of readable bytes to FakeRegisters. Both the ready bit and the data read compare readAt against the smaller of toRead.size() and that count. Install sets the count to the largest size_t, so every existing test still sees the whole queue unless it lowers the count. Keeping both checks on the same bound matters. If they differed, the status could claim a byte that the data register then answers with 0xFF.

Waiting is the other half. The register layer now takes a third hook, a wait, and I pass the same one from both fixtures. With a step set, it moves ManualClockMs::now forward by that many milliseconds and returns true. With no step, it sleeps for the requested microseconds through nanosleep. That keeps a budget test fast and deterministic. It only spends the budget if the test has pointed cch_clock_ms at ManualClockMs, as the take-ready test does.

The sleep path builds a timespec with zero seconds, so it assumes waits shorter than a second. The mask argument is ignored, and the wait always reports success. Those are deliberate: the fakes decide readiness themselves.

The step is static, so SetUp sets it back to zero before resetting the device. Otherwise a budget test would leak its step into the next test.

For retry intervals I add an offset clock. It reports the real monotonic milliseconds plus an offset the test sets. Its Use resets the offset to zero and installs it as cch_clock_ms. That lets a poll test jump past a retry interval while the rest of the timing stays real. The alternative, scripting every reading as ScriptedClock does for seconds, would mean predicting exactly how many times the poll reads the clock, and that is brittle.

SetUp now calls mvb_poll_reset() instead of clearing two globals by hand. The poll's state is growing: it has to track being out of step and having to reconfigure. Resetting fields one by one in the fixture would miss the new ones. The reset function presumably lives with the poll code, and I still need to check that it covers everything the old two assignments did.

SetUp still calls reg_install_hooks with two nulls. That probably relies on the new wait parameter having a default, which I should confirm.

The tests should pin down three things. A receive of three bytes with only one readable fails with the timeout and performs exactly one data read. The rest, once released, is left waiting rather than swallowed by the next transmit. A budgeted wait ends with the budget on the manual clock, not far past it.